The raw-read benchmark, BM_ReadBytes, doesn't measure what the database load actually does. It opens the file with QFile and reads it all into a new QByteArray. For large databases that mostly times allocation and page faults on the fresh buffer, so the numbers are skewed. It should time reading the bytes the way the load reads them, so it gives a fair baseline to compare against.

Right now each iteration of BM_ReadBytes opens the database with QFile, calls readAll into a new QByteArray, and records its size. The load itself doesn't read that way. It maps the file and pulls it in from the page cache. So the benchmark pays a cost the load never pays: a fresh buffer on every iteration. With glibc, a buffer of about 12 MB is probably served back from the heap each time. A 60 MB one is above the mmap threshold, whose dynamic ceiling is 32 MB, so it gets mapped anew every time and every 4 KiB page faults on its first write. The benchmark then scales in a misleading way between sizes. I'll write that explanation into a comment so nobody switches back to readAll.

The fix is to use the same MappedFile the load uses: call map on the path, then load(0, size()), and skip with an error if either fails. I considered just reusing one buffer across iterations. That would still time a copy the load never makes, so I'd rather mirror the load's real path. I'll add the include for MappedFile. DoNotOptimize should now be applied to bytes().data(), and the size comes from file.size(). The bytes-processed and MB counters stay computed the same way.